A client that registers with the server core while a device is finishing its connection can end up with two sessions on that device. The bookkeeping step gives the new client a session when the device joins, and then the client's own walk over the device list makes another one. Each client should get exactly one session per device, including a device that joins while the client is registering. Duplicate sessions mean doubled per-session state and confusing behaviour for that client. The guarantee should be documented on createSessions and covered by a deterministic test.

Right now createSessions takes clientsLock_ only long enough to push the client onto clients_, then releases it. Only after that does it take deviceLock_ and walk devices_, making one session per device. The bookkeeping in updateDevices, when a connecting device becomes ready, probably takes clientsLock_ and then deviceLock_. It adds the device to devices_ and gives every registered client a session on it. I still need to confirm that order in the code before I rely on it.

The gap between the two locks is the bug. Once the client is in clients_ but has not yet taken deviceLock_, a joining device can be fully processed. The bookkeeping sees the client, gives it a session on the new device, and puts the device into devices_. The client's walk then finds the device there too and makes a second session. The reverse ordering is harmless: if the walk runs first, the device is not in the list yet, and the bookkeeping hands out the one session later.

The fix I want is to hold clientsLock_ for the whole of createSessions, taken before deviceLock_ so the order matches the bookkeeping. If the order were reversed we could deadlock. With both locks held, a joining device is either already in devices_ and covered by the walk, or it joins after the client is done and the bookkeeping covers it, never both. Two alternatives are worse. I could register the client after the walk, but a device joining between the walk and the registration would then give this client no session at all. I could check for an existing session before making one, but that only hides the race. The cost of my approach is that other registrations and the bookkeeping wait behind one client's walk, which should be short. I also need to check that nothing that holds deviceLock_ goes on to take clientsLock_, or the longer hold could deadlock. A client's sync holding the device lock is the case the test leans on. The createSessions comment in the header should state the one-session guarantee.

The test has to force exactly the bad interleaving. Several supporting pieces are needed. The fake instrument needs a sync override that spins while holdSync is set and reports syncHeld, so one client can park inside sync and keep the device lock. The fixture needs a core() helper returning a non-owning shared_ptr to the server, so the test can build a session without calling createSessions yet. It also needs test support for pausing a specific thread and for waiting on a condition with a timeout.

The sequence goes like this. Connect device 1, start device 2 connecting with connectAfterPasses at -1, and have a holder client park in sync. Start the joining client and wait until its thread is steadily asleep, meaning it is blocked on a lock. Pause that thread, mark device 2 connected, run updateDevices on another thread, and release holdSync. Then give the step up to 500ms before resuming the joiner. Under the old code the step completes while the joiner is paused, which produces the duplicate. Under the new code the step is stuck behind clientsLock_, the wait times out, and the joiner finishes first.

Finally, the test asserts that device 2 exists and that the joining client has exactly one session each on the "QV" pseudo-device, device 1 and device 2. It also checks that the holder ends up with three sessions, so it too got one on device 2.